Formatting and parsing trace lines costs too much when writers produce them at high rates, as the load command does. Each line pays for a full local date-time lookup, for string formatting of the date and time, and for rebuilding the module name and process-id fields, even though those two never change between lines. Reading a time-of-day field back also allocates several temporary strings per line. The trace text must stay exactly the same, with the same date, time, module and process-id fields and the same accepted time formats. Only the cost per line should drop.

Today ZenqFormatTraceLine asks ZenqCurrentClock().now() for a QDateTime on every line. It formats the date with QDate::toString and the time with ZenqTimeOfDayField, which goes through QTime::toString. It also calls ZenqTraceModuleName() and builds "(pid) " with QStringLiteral::arg for every line. Three costs stand out: the conversion from UTC to local time, the pattern-based toString formatting, and work that repeats for every line although the settings snapshot could hold its result. On the reading side, ZenqStrToTime takes a const QString&, so TraceProcessor::FindTimeStamp has to build a QString for each candidate field. The function then parses with mid().toInt(), which makes four more temporaries.

The local-time conversion is the part I can't make cheap directly, but it only has to happen once per second. I'll keep a thread_local cache keyed on the whole second. It holds the formatted date plus a blank, and the local milliseconds of day at the start of that second. The milliseconds within the second then come from plain arithmetic, and hh:mm:ss.zzz is written with a small fixed-width digit writer, so no format pattern is parsed. The cache stays per thread so that no lock is needed on this path. Writers already run concurrently.

To get the raw instant without building a QDateTime, ZenqClock gains a virtual currentMSecsSinceEpoch. By default it returns now().toMSecsSinceEpoch(), so the manual test clock keeps working unchanged. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(). I could keep calling now() and cache on its result, but that would leave the expensive conversion on every call.

There are several edge cases. The second has to be a floor division, so a negative epoch value (which a hand-set test clock can produce) must round toward minus infinity, not toward zero. Otherwise the milliseconds offset would go negative. Because the cached start of a second is at most 23:59:59.000, adding up to 999 ms can never roll past midnight. Zone transitions fall on second boundaries, so a cached second is never split across one. A zone change in the middle of a second could leave at most that second stale. The module and process-id fields move into ZenqTraceSettingsSnapshot as moduleField and processIdField, filled in ZenqReadTraceSettings. They then follow the snapshot just like the flags already do. Callers that keep a snapshot for a long time should probably be checked to make sure none expects a later module-name change to show up.

For parsing, ZenqStrToTime takes a QStringView. The digit test becomes an explicit '0'..'9' range check, which accepts exactly what isDigit() plus the below-128 test accepted. The fields are summed by hand. FindTimeStamp passes its slice directly when the hour has two digits. When the hour has one digit, it copies up to 12 characters after a leading '0' into a 13-character stack buffer instead of concatenating strings. The header declaration changes along with this. Any other callers that pass a QString convert implicitly, but I still need to check them.

Tests should pin down that output is byte-for-byte the old format for a known clock instant. They should cover instants at .000 and .999 of a second, two lines in the same second and in successive seconds, date only and time only, and a negative epoch. For parsing they should check two-digit and one-digit hours, all three fraction separators, out-of-range hours, minutes and seconds, a non-blank character after the milliseconds, and that non-ASCII digits are still rejected.